The simulated reader applies its update rules only to files that arrive under a name, and only on a soft boot. A file written or changed through the flash file system is ignored, and so is a flash image restored without a name or sector by sector. A restored image should also bring the unit back once as a boot-loader device under a different product id. Without this, update flows that go through these paths cannot be tested against the simulator.

Today UpdateRule only says that a rule fires after a file of that name "has been stored" and takes effect at the next soft boot. Restart matches rules only against received_since_restart_, which holds the names of packet transfers. I want a rule to fire on three things: a packet transfer, any file on logical chip 0 whose contents differ at restart from a saved per-file digest, and a restored image. For the image I use a reserved rule name, kImageRuleFile. A nameless transfer and raw sector writes both record an empty name, and Restart maps that empty name to kImageRuleFile. Comparing digests is cheaper than hooking every flash write path. I save the baseline at first construction so that a process that ends before any restart does not lose it.

I also add an optional boot_loader_product_id to UnitConfig. When it is set and an image was restored, the next restart reports that id. The restart after that goes back to product_id, so the boot loader runs for one restart only. The derived identity helpers still read product_id, so the unit needs a BusIdentity that reports the live id. Tests should pin down a few cases: image by packets and by raw sectors give the boot-loader id, while a named file alone or a missing id keep the normal id.